Several test, fuzz and benchmark programs each carry their own private do-nothing implementation of the platform dialogs interface: message boxes that show nothing, questions answered "no", file and folder pickers that return nothing. The copies are identical apart from their names. Every time the dialogs interface changes, each copy has to be edited by hand. There should be one shared silent dialogs implementation that all of these non-interactive programs use, so they stay in step with the interface.

In this OPML round-trip harness, a local `CancellingDialogs` class overrides every `platform::Dialogs` method. `ShowMessageBox` does nothing. `AskYesNo` and `AskYesCancel` return false. `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFolder` return `std::nullopt`. `ImportInto` uses it for the import, and `RoundTrip` uses it again for `ExportOpml`. The feed fuzzer has the same class as `NoDialogs`, and the two benchmarks have it as `SilentDialogs`. All four bodies match, so the behaviour they rely on is the same.

I'll add a `platform::SilentDialogs` behind a `platform/SilentDialogs.h` header. It keeps exactly these answers: "no", "cancel", no path. I'll drop the local classes and include the new header in place of `platform/Dialogs.h`. The harnesses use only the derived type, so they don't need the base header directly. I'm keeping the behaviour identical on purpose. The import and export paths in this harness, and the store operations in the benchmarks, run against "decline everything". If I changed an answer, for example to accept overwrites or to return a path, the code under test would follow different branches. Corpus results and timings would then stop being comparable.

Because the call sites are plain default-constructed instances, each replacement is a one-line edit. Moving the file-descriptor wrapper into shared code is a separate cleanup of the same kind, removing duplicate `Fd`/`Descriptor` classes. A small unit test of the shared class should pin each method's return value, so a future edit can't quietly change what the fuzzers and benchmarks see.